For pile foundations with the MATR option, the second frequency pass rebuilds each line's pile-group impedance from scratch. This is slow, and the result cannot differ from the first pass. The second pass should reuse the first pass's group impedance for each line and produce the same output.

Today `foundation_impedance` calls `pile_impedance` on every pass for both PILE and MULT. The group impedance at the centre of gravity does not depend on which pass is running. Only the cap's side layers differ, and those enter in pass 1 alone, after the group part. `frequency_loop` also skips lines in pass 2 whose `r.computed` is false. So every line that pass 2 reaches had its group impedance formed successfully in pass 1.

I'll pass the line index L into `foundation_impedance` and give `AnalysisWork` a per-line store of the group `Cmat6`, filled in pass 1 when MATRIX_PRINT_FLAG is 1. In pass 2, PILE reads B back instead of calling `pile_impedance`. I leave MULT alone. Pass 2 now trusts that the store was filled, so I still need to check that pass 2 only runs under MATR. The declaration and its comment, and the call in `frequency_loop`, need updating too. A test should check that PILE runs with MATR give identical results with and without the reuse.